The short-copy path that writes number fields and lines to the output goes slowly in the 32-bit build. That build's baseline has no vector moves, so its inline copy moves only four bytes at a time. Short copies should use the widest moves the running CPU supports. Every length the inline path takes should copy exactly its bytes, with nothing before or after the target overwritten.

Today CopyUnits in the CLI hands anything over InlineCopy (512) bytes to memcpy. Shorter pieces go through a hand-rolled ladder of fixed-size memcpy calls: 64-byte steps with an overlapping last step, then two overlapping moves of 32, 16, 8 or 4 bytes, and a three-store trick for 1 to 3 bytes. The compiler inlines those moves using the baseline instruction set. Without SSE2 in the baseline, which is the 32-bit build, each "64-byte" move becomes a run of four-byte loads and stores. I'm moving that ladder into a shared CopyShortBytes in CopyBytes.h. SimdUnit will then build the same body a second time under the sse2 target attribute and pick it at runtime through SimdBest, the way other tables are picked. CopyUnits calls SimdCopyShort only when CORVANE_SIMD_X86 is set and __SSE2__ is not. Other builds keep the inline version, since there an indirect call would cost more than it saves.

The ladder relies on overlapping moves and on the 1-to-3-byte stores landing on a middle byte. An off-by-one at any tier boundary (3/4, 7/8, 15/16, 31/32, 63/64/65) would write past the end. So the test runs both the inline copy and the dispatched one at every length from 0 to 600, at source offsets 0, 1 and 3. The target has eight guard bytes on each side, and the test checks the whole buffer, so it catches both wrong bytes and any write outside the range. Length 0 matters too: the final branch must not touch anything when given zero bytes.